The two drag watchers, the Wayland drop watch and the X11 button-release watch, are hard-wired to the drop file source. They include its header, hold a pointer to it and call its note methods directly. That couples generic watching code to one data class, so the watchers cannot be reused or tested without it. The watchers should only report what they see to whoever created them, and the existing behaviour should stay the same.

Today TWaylandDropWatch keeps a QPointer<TDropFileSource>. In Seen it matches the data-source class and the dropped signal, checks that the accepted flag in argv[1] is true, and then calls m_data->NoteDropDelivered(). TDragReleaseWatch works the same way. On an XCB button release or an XInput release, and on a QDropEvent whose mimeData is m_data, it calls m_data->NoteButtonReleased(). The only things either watcher needs from TDropFileSource are a lifetime to guard and one method to call. So I will pass a QObject owner, or a QMimeData for the release watch, since it compares mime data, together with a std::function callback. I will keep the QPointer guard so the callback only runs while the owner is alive. Defining a listener interface is the other option, but it adds a type for a single call, and a lambda is simpler.

Both call sites in Execute need lambdas that forward to data->NoteDropDelivered() and data->NoteButtonReleased(). The tests need the same lambdas. The existing tests should still pin down the behaviour: an accepted drop of the watched source produces the note, while a cancellation, an unaccepted drop, or a signal from another class does not. Only release events, and a drop of the drag's own mime data, should trigger the release note. The header comment should state when each callback runs.